This benchmark file defines its own reporter that keeps each benchmark's best wall-clock time and the CPU time of that same run. Other benchmarks want the same real-time-plus-CPU summary, so the reporter should be shared rather than copied into each file.

Right now BestRealTimeReporter lives only in this file. It extends BestTimeReporter and still prints through ConsoleReporter::ReportRuns. It skips runs that are not RT_Iteration or that have error_occurred. It converts the adjusted real time to seconds with GetTimeUnitMultiplier and builds a key from function_name plus "/args" when there are args. It keeps a run only if its time is strictly below the stored best, so with equal times the first run wins. When it keeps a run it also records that run's adjusted CPU time in the cpu map. The logic does not depend on anything in this file, so I plan to move the class unchanged into the shared summary code, probably next to BestTimeReporter in bench_summary.h. This file then only declares g_reporter.

The shared header then has to include what the class needs, such as map, string and the benchmark reporter types. Any summary code that reads g_reporter.cpu has to keep compiling against the moved class. I still need to check that the header is included here before g_reporter is declared. A test should confirm three things: the kept CPU value belongs to the same run as the best real time, not the lowest CPU time overall; errored and aggregate runs are ignored; and keys with and without args stay distinct.